The fault-injecting file layer keys its record of written-but-not-durable files by inode. When a file's last name goes away, by unlink or by a rename onto it, that record stays behind. The filesystem can hand the same inode number to a new file, and then simulate_power_loss() applies the stale record to the wrong file. Such a record should be dropped once its file has no name left. A rename that moves nothing should leave the records alone. Unlink should also be recorded consistently with the disk, as the other namespace calls are.

Today `unlink` takes `mutex_` only to check for an injected fault, then calls the real unlink outside the lock and never touches `written_`. `rename` saves the target's contents, performs the rename, returns early when the normalized `source == target`, and otherwise rebases paths in `written_`, `open_files_` and `new_entries_`. Neither call removes the `written_` entry of an inode whose only name has just vanished. Inode numbers get reused quickly, so a later file can inherit that entry and the power-loss simulation can undo or keep the wrong data.

I will add a helper, `last_name_locked`, that stats a path and returns its inode only when it is a regular file with `st_nlink == 1`. Any other kind of entry, or a file with extra hard links, keeps its record, because the inode still has a name. `unlink` now runs fully under `mutex_`, like the other namespace calls. It asks the helper before the real unlink and erases the record only if the unlink succeeds. `rename` asks the helper for both `from` and `to`. When they name the same single-link inode, the path spellings differ but nothing moves, so it returns early, which covers more than the `source == target` check does. Otherwise it erases the inode being replaced at `to`, then rebases as before. The header declares the helper and now lists stat among the calls that run outside the lock.

In `open`, the pre-open stat behind `existed` now runs only when `O_CREAT` is set, since only then can the open create a file. I need to check how `existed` is used later, so that a false value for a plain open is not read as "created". Tests should write a file without fsync, unlink it, create a new file that may reuse the inode, and check that simulated power loss leaves the new file alone. A rename over a written file needs the same check. A rename of a path onto itself under a different spelling should keep its record.